The Read From Screen overlay is supposed to let the player drag a rectangle around the casino's result display while seeing the screen underneath. On desktops without a compositor, the translucent overlay shows solid black instead. The player cannot see what they are selecting, which makes the feature unusable there. The overlay should show the screens as they were when it opened, dimmed by the shade, with the selected rectangle shown undimmed. It should look the same whether or not a compositor is running.

Right now RegionOverlay sets Qt::WA_TranslucentBackground and relies on real window transparency. paintEvent fills the whole widget with a semi-transparent black shade. Over the selection it switches to CompositionMode_Clear and punches a transparent hole, so the live desktop shows through. That only works when a compositor blends the window with what lies under it. Without one, the transparent pixels come out black, and the hole shows nothing.

I'll stop depending on transparency. In open(), before setGeometry and show, I grab each QScreen with grabWindow(0, ...) over its geometry. I paint each grab into a pixmap the size of the union of all screens, offset by that union's top-left, and keep it as a backdrop_ member. Taking the grab before show() matters, or the overlay would capture itself. paintEvent then draws the backdrop first, lays the shade over it, and redraws the undimmed backdrop into the selection rectangle in place of the Clear composition. The translucency attribute goes away.

I fill the backdrop black first so any gaps between screens of different sizes aren't left undefined. The picture is a snapshot, so changes on screen while the overlay is open won't appear. That is acceptable for picking a region. The header needs the QPixmap include and the new member, and its opening comment should stop calling the overlay translucent. On a multi-screen or HiDPI setup, the grab size versus logical geometry probably needs a look. A test is hard to automate. I would at least check by hand that the selection interior matches the screen pixels and the area outside is darker, with a compositor and without.